The week overview table is hard to read. Every day cell in an ordinary line shows a time, even on days with nothing booked. This drowns out the hours that were actually worked. The rows are also cramped, and the window is too tight for all the columns. Days without time in a line should appear empty, while the totals row and the week total still show zero. The table should read more comfortably, and the window should open large enough to show it well.

Right now the day columns of the week window's table show journal::hoursText for every cell, even when the value is zero. That makes a sparse week look like a grid of noise. I want WeekTableModel's DisplayRole to return an empty string for a zero day in a normal line. The totals row and the Celkem column still get formatted text, because a zero there is real information. kSortRole keeps returning the raw seconds, so sorting does not change. Once the day cells stop carrying zero text, the hour columns can narrow from 64 to 58.

Rows currently use the default vertical-header section size. I'll set it from the font metrics height plus 8, so the row height follows the font rather than a fixed pixel count. With the narrower columns but taller rows and the chart above, I'll open the window at 1340×800 instead of 1200×760. The test that compares cell text has to expect empty text for zero days outside the last row and outside Celkem, while still checking the sort role against the exact seconds. The screenshot test should use the new size, 1340×820.